Picking a colour only works by first pressing the eyedropper in the app's own window. Users want a global keyboard shortcut, configurable in the settings file, that starts a pick from anywhere. The tooltip should say which shortcut is in effect, or that another program already holds it.

Right now CreateMainWindow names the two pick controls, creates them, subclasses the key handling, orders the tabs and sets up focus cues. It never registers any system-wide key. So the only way to start a colour pick is through the control inside the window. The hotkey is a window-level registration, and mainWindow has to exist before it can be made. The natural place is therefore the end of CreateMainWindow, after the children exist and after settings have supplied the text. The registration also sets pickColorControl's description and refreshes its tooltip. Doing it last means the description reflects whether the key was actually claimed.

The eyedropper help sentence is moving into the hotkey module. So pickWindowControl should take the plain help through EyedropperHelp(), while the colour control gets the version with the hotkey note added. WM_DESTROY has to unregister the key, and WM_HOTKEY has to start the pick. A test should check three cases: a missing key falls back to the default, an unparsable text leaves the help alone, and a key another program holds is reported as in use.